The progress window that the buffer tools show can be dismissed by the operator with Escape, Alt+F4 or a close request, even though the work is still running. It also stays on top of a load's message boxes, such as the CheckSum box, and hides their OK button. Only the work that showed the window should close it, and it should never sit over a message box.

Right now TProgressWindow::Close calls close(), so it shares a path with every other close request. A window-manager close arrives as a close event, and Escape reaches QDialog::reject; neither is refused. I'll have Close() call hide() so the work's own close no longer goes through closeEvent. After that, closeEvent can ignore every event it gets. reject() also needs an empty override in the header so Escape does nothing. I'm not trying to strip the buttons with flags alone, because they don't stop Alt+F4. The header and its test also ask for CustomizeWindowHint with no close, minimise or maximise button, and the flag setup needs a look for that.

For the boxes, I'll add ProgressWindowAside. While it is in scope it hides the process-wide ProgressWindow, but only if that window is visible. When it goes out of scope it shows the window again, and only if ProgressWindow still points to the window it hid. The message service probably opens one of these around each box. Tests should check that Escape, close() and a sent QCloseEvent all leave the window visible, that Close() still hides it, and that the CheckSum box after a load comes up with the progress window hidden.